The data tool writes a situation file for each of the five Vantrel missions, but nothing tells the player what a mission is about before it starts. Each mission needs a short briefing text file next to its situation file. It should give the objective, then who flies on which side. The game can then show it before takeoff. The tool's check step must also accept these files, and reject any that are not at most two short printable lines. Otherwise a bad briefing could ship unnoticed.

Right now each Mission entry holds only a title, which lives in the 50-byte header, and a span of flights whose first aircraft is the player. missionFile turns that into the situation bytes. There is no text that explains the goal. The natural home for a briefing is the same MISSIONS table. The title and flight roster are already there, so the force counts I quote ("Six of ours against eight", and so on) stay next to the flight lists they describe, and I can check them against those lists. I add a string_view briefing field between title and flights. I write each briefing as two lines, each ending in a newline, and I expose it by number through a small missionBriefing function. It indexes MISSIONS[number - 1] just as missionFile does, so numbers run from 1 to MISSION_COUNT.

In the tool, a briefing<N> template wraps missionBriefing with textBytes. Five new entries, s1.txt through s5.txt, sit after the .au1 files and use a new FileKind::Briefing. checkFile handles that kind by running parseBriefing from game/briefing.h, so the game's reader and the tool's validator share one definition of a valid briefing. The exact length limit lives in that parser, so I have to keep my lines within whatever it allows.

A test should round-trip every mission's briefing through parseBriefing and expect exactly two lines. It should also reject a third line, and reject a line with a non-printable character. The trailing newline on the second line must not produce an empty third line. That edge deserves its own case.